When a camera driver's moniker list answers S_OK but hands back no moniker for an entry, lookup by friendly name has to cope. It should not dereference the empty entry, stop the search or leave a "moniker==null" line in the log. It should quietly skip that entry and go on to the real devices, so a camera such as "Lumacap Virtual Camera" is still found. One broken driver entry must not hide every device after it or fill the log with lines that mean nothing to users.

I am reworking the device lookups. The two callers now share a routine that opens a category's moniker list through the system device enumerator and logs failures under the caller's name. Another routine reads a moniker's display name and returns false with the system's code when it cannot. Once that is in place, the loop in FindFilterByFriendlyName only has to walk the list. The case that still needs handling is an enumerator whose Next reports S_OK with a fetched count of one but a null IMoniker pointer. A broken driver can do exactly that. I have not checked what the loop does with such an entry today; it could dereference it, stop the walk, or log something. The behaviour I want is plain: skip the entry without comment and keep asking Next.

I do not want to treat a null moniker as an error with a code. There is no HRESULT to report, and a log line would add noise that names no fault a user could act on. Stopping the walk would be worse, because the empty entry would hide every real device after it.

The test wraps a real video-input enumerator in a small IEnumMoniker that returns one null moniker first and then delegates to the real list. It asks FindFilterByFriendlyName for "Lumacap Virtual Camera" and pins down two things: the filter is still found, and nothing matching "moniker==null" is logged. The wrapper's AddRef and Release do no counting, so it can live on the stack and be passed to the lookup directly.